The help window can open partly off the screen. Its placement does not keep its whole frame on the screen: it can hang below the bottom or past the right edge when the main window sits low or to one side, and it can run under a top panel. It also keeps an off-screen spot after being moved and closed. The manual itself has no way to search it. I want the help window always placed fully inside the available screen area, shrunk if the screen is too small. I also want a find bar: Ctrl+F, incremental case-insensitive search, Enter/F3 forward, Shift back, wrap-around, "Not found", and Escape to close the bar.

Today the help browser shows the contents or a context topic in its own window. From the symptom, it probably centres that window over the main window and does no clamping. That works when there is room. When the main window has been moved low on the screen, or partly past the right edge, the help hangs off the edge. A screen whose usable area starts below a panel makes it worse. The title bar and borders are not counted either, so even a window that just fits by client size pokes out. A window the user dragged half off the screen and then closed comes back at the same spot on the next show.

I want the placement worked out in a pure function, Place_Inside. It takes the wanted size, the frame margins, the rectangle to centre over and the screen's available rectangle, and returns the client rectangle. Keeping it free of real windows means the awkward cases can be pinned down as a table, with exact expected rectangles, without a display of a given size. The alternative would be to show the window, read frameGeometry and nudge it afterwards. That flickers, and the frame is often unknown until the window manager has drawn it, so I would rather pass the margins in. The rule I intend is this: centre the client area on the centre of the main window, or centre the framed window on the screen when there is no main window. Shrink the size so the framed window fits the available area, then slide it so frame plus client lies inside. In the panel case the height drops to 466, which is 500 less the 34 of frame. In the narrow case the width drops to 592. Every case must also satisfy the containment check with the margins added back. That is the real promise, whatever the arithmetic.

The window has to be placed again on every show, not only the first, or the closed-off-screen case stays broken. Someone has to tell the help which window to sit over, so it needs a way to be given the main window; Set_Main_Window, if that does not exist yet. Placement should then use that window's screen, which matters with a second monitor. The end-to-end test puts a real main window near the bottom of its screen. It then checks that the help frame lies inside the available geometry and that the size is the wanted 640 by 560 bounded to that room. It moves the help near the right edge, closes it, opens a context topic and checks containment again.

For search I add a find bar to the help window. Ctrl+F shows it and gives the text field focus. Each keystroke searches again from where the current match starts, ignoring case, so the selection grows in place as the word is typed. Enter and F3 go to the next match, and with Shift to the previous one, wrapping at either end. F3 must also work while focus is in the text of the manual, so it has to be a window-level shortcut rather than a key the field handles. Text that is not there shows "Not found" and leaves the last good selection where it was. Escape hides the bar, clears the status and leaves the window open.

The tests need handles on the bar, its text field and its status label, plus a way to open the bar directly. I also need the window to be active before sending keys, so the fixture waits for activation and sends keys to whatever holds focus. That exercises the real shortcut routing.

To keep the find tests independent of exact offsets in the manual, I collect every match of "folder" with the document's own find, in order, and compare selection starts against that list. I assert at least three matches so forward, back and wrap are distinct steps. Typing "FOLDER" in capitals checks that case is ignored.